When a paragraph wraps and has tabs after the wrap point, those tabs reach a different stop at the control's width, where the content size is measured, than at the wider width that the widest word pushes the lines out to. Both measuring passes write their own widths into the same tab elements. After edits here and there, each followed by a content-size pass, a tab can end up holding a width that a full relayout at the usable width would not give it. The visible layout should always match a fresh relayout, tab widths included.

There are two line caches, one per width, and the tab elements are shared between them. Today a cache keeps a map of tab widths and text heights, recorded when it reads its lines. Its RestoreTabs writes those stored values back onto every remembered tab. The stored pair is a copy taken at one moment. After an edit re-measures part of a block, the copy can differ from what the cache's current lines say. A tab the other cache overwrote then gets back a stale width, or keeps the other width. That is probably the mismatch.

The fix I have in mind drops the copied values. Instead, each cache marks a tab on the other cache when it writes that tab. On restore, the cache looks up the tab's current measured element through BlockOf and FirstOf and takes TabWidth and TextHeight from there. A cache with no blocks has nothing to restore, because it measures every tab afresh when it next builds its lines. Tabs that have since left the content, or are no longer tabs, are skipped. Restoring a tab marks it for the other cache in turn, so only tabs whose widths really differ go back and forth.

In this test file, layoutAnswers compares positions, heights and hit tests. A tab holding the wrong Width while its XY stays the same would slip through, so each tab's Width has to be added to its answer line.

The new test sets the control to 100 wide, starts with a long unbroken word, and adds twelve paragraphs that wrap before a tab. It first checks the precondition: the tab at element 3 reads a different width after CalcContentSize than after LayoutContent. Without that difference the test proves nothing, so it is an ASSERT. Then it steps through four places, alternating InsertChar and DeleteBackward. Each step runs the content-size pass and then the layout, and calls expectSameAsFullRelayout. Edits both before and after the tab rows cover index shifts, and repeated edits at the same place cover tabs restored more than once.